The sprite-batch scene in MoreSpritesThanTheRunsHold builds its own two-layer grid of 1x1 red/blue sprites by hand. The gtest that checks ordering past the kit's pending-run limit builds the same grid separately. Share one definition so the drawn scene and the asserted scene cannot drift apart.

Right now MoreSpritesThanTheRunsHold hand-builds 2 * 1050 SpriteRecords. They sit on a grid 64 wide, and each record's xy is filled by hand. The image is picked by (k + k / kCells) % 2, and blendMode is kDxBlendNone. SpriteBatchLargerThanTheRunsKeepsItsOrder builds the same layout through its local SquareSprite helper and then checks pixels using kCells and kAcross. Two copies of the magic numbers and the selection rule can silently diverge. If they do, the scene stops matching what the test verifies.

I'll move SquareSprite into the shared kittest header, along with a TwoSwappedLayers(a, b) builder and the kLayerCells/kLayerAcross constants. Both call sites then use it. The gtest takes its cell counts from those constants, so its pixel loop still lines up. Ordering has to stay the same: red as `a`, blue as `b`, so cell parity ends at the same colours as before. The header needs <algorithm> for std::copy. The existing gtest keeps pinning 2 * kCells drawn and the expected final colour of every cell.